When the literal-label test fails, the output does not show the label text it got and the text it expected. The comparisons of QString values should report both sides as readable strings, so that a broken label is easy to diagnose.

The test LabelTextTakesNameAndValueLiterally puts each case's content template on a LabelElement and compares LabelLayout::textOf against c.text. It then sets up a Fig2::Label and compares getText() with QStringLiteral("%name%/n"). Both sides of these EXPECT_EQ calls are QString. gtest probably has no printer for QString, so on a mismatch it prints raw bytes or an opaque value. That is useless for a test whose whole point is to check that %name% and %value% are kept literally.

I could add a PrintTo overload for QString in a shared test header. That touches other files, though, and a local fix is enough here. So I convert both sides with toStdString(). For the figure check I compare against a plain "%name%/n" literal, because std::string compares equal to a C string. The << c.content annotation stays as it is. The assertions themselves do not change: equal QStrings give equal UTF-8 std::strings. Only the failure message gets more readable.